Two compressor test files each define a file-scope sample-rate constant with the same short name, `rate`. That is harmless while every file compiles on its own. It probably breaks, though, when the test sources are compiled together in one translation unit (for example a unity or jumbo build): the two definitions collide and the suite stops building. I want the engine and detector tests to build cleanly however the sources are grouped. Every test must keep the same 48 kHz rate and the same expectations, so nothing a test checks changes.

In this test file an anonymous namespace holds two constants, `rate` at 48000.0 and `blockSize` at 256, and a small `toDb` helper. `rate` is used in many places. `InstantEngine` and several individual tests pass it to `CompressorEngine::prepare`. The filter-switching test gives it to `DetectorFilter::setSampleRate` for its reference high-pass and low-pass filters. The non-finite-sample test divides a sample index by it to get the time of its 1 kHz sine. The detector test file has its own anonymous-namespace `rate` with the same value. It uses it in `preparedEngine`, in later `prepare` calls, and in the expected attack and release coefficients it computes with `std::exp (-1.0 / (time * rate))`.

An unnamed namespace gives each translation unit its own copy, so separate compilation works. If the build merges sources, probably as a unity build, both files share one unnamed namespace, and the second `constexpr double rate` becomes a redefinition. A generic name like `rate` could also shadow or be shadowed by something else in a merged unit, which some warning levels flag. In both cases the fix is the same: give each file's constant a name that says what it belongs to.

I could instead wrap each file's helpers in its own named namespace, turn off unity grouping for the test target, or move one shared constant into a common test header. A named namespace would work, but it is more churn than the problem needs. Turning off unity builds for tests gives up the build speed the setting is there for. A shared header would tie two files together that may later want different rates. I prefer renaming in place: `engineRate` here and `detectorRate` in the detector tests. The value stays exactly the same at every use.

Every use in this file has to switch over, or the old name will either fail to compile or, worse, bind to some other `rate` in a merged unit. That includes the `prepare` calls inside lambdas such as `configure`, the two `setSampleRate` calls, and the time computation in the sine loop. The other names in this unnamed namespace, `blockSize` and `toDb`, could collide the same way with another test file. The detector file's `blockSize` is only a default parameter of `preparedEngine`, so it does not clash. Whether any other test file defines `blockSize` or `toDb` at file scope still needs a look.

Nothing in the engine changes, and the rate stays 48000.0 everywhere, so the existing tests keep their expected values and need no new assertions. What matters is that the whole test suite compiles when these two files share a translation unit. After that, the ramp, filter-restart, non-finite-sample and detector timing tests should pass exactly as before, because every coefficient and time they compute rests on the same 48 kHz rate.